Reads and writes that run past the last sector of a SATA drive must fail, and the read/write test must report that failure with its record. This has to hold however the drive returns its registers: descriptor sense, plain fixed sense, or the libata-style fixed layout. It also has to hold on the task-file route and on the SAT route. Today only some of these combinations are checked, so a failure that goes unnoticed in one sense format could pass as a good transfer.

The neighbouring test, AFailingSectorFailsWithItsRecord, already fixes how a failed transfer is reported. SCSI_Write10 and SCSI_Read10 return the count asked for, and the buffer is overwritten with a record: a code in the first word (1 for write, 2 for read) and the starting LBA in the second. What is not pinned down is the past-the-end case across all the ways the status can come back. The simulated drive can be set to SenseFormat::Descriptor, Fixed or FixedLibata through Model().cfg.senseFormat. DeviceSlots[].DirectAta chooses between the task-file route and the SAT route. If the error path reads the ATA status from only one layout, probably the descriptor one, a fixed-sense error could slip through as success. I want a test that covers every combination rather than trusting one format.

The test loops over the three formats and both DirectAta values. It changes the format while holding the drive's Lock(), and adds a SCOPED_TRACE so a failure names its combination. It starts two sectors at CapacitySectors() - 1, so the second sector falls off the end, and expects the write record and then the read record. The boundary matters, so it then writes and reads one sector at that same LBA and expects both to succeed. That catches an off-by-one that would reject the last real sector. In the front-end tests, the simulator aborts a SAT command whose protocol does not match the ATA command, so the SAT route has to pick the matching protocol for these transfers.